Some private data members in the UI code use camelCase with a trailing underscore, such as byText_, axisX_, hoverMarker_ and lonePoints_. Others next to them already use snake_case: lines_, clocks_, taken_, chart_. The mix makes the code harder to read and to search. Bring these members into line with the snake_case convention without changing any behaviour.

HeardLines keeps a map from line text to the indices of those lines in lines_, in the order they were heard. It is named byText_, while its neighbours lines_, clocks_ and taken_ are snake_case. Reset rebuilds that map, Add appends to it, Clear empties it, Holds queries it in the header, and StampLines looks each frame line up in it before taking the next unused index through taken_. The chart widgets have the same mismatch: axisX_, axisY_, hoverMarker_, lonePoints_, suspectMarkers_, hoverBox_ and hoverLabel_ sit beside chart_, markers_ and view_. The cause is only inconsistent naming. A plain rename is the right fix. Wrapping the members in accessors or adding a style suppression would add indirection and leave the inconsistency in place.

Every use has to move together: the header declarations, the inline Holds, the .cpp bodies, and the HistoryChart and ChannelChart constructors and their other members. Any leftover reference simply fails to compile, so the compiler finds what is missed. I still need a project-wide search for the old names, including in comments and any friend or test access. Nothing about lookups, the duplicate-copy counting in StampLines or the chart setup should change. The existing HeardLines and chart tests should pass unchanged, and a build with no new warnings is the real check.